The per-file report task prepares its SQL again every time it touches the report file table: checking whether a file is known, inserting it, reading its id or hash, storing a new hash, deleting it. On a large folder this is repeated work for every file. The statements should be prepared once per worker thread and connection and then reused. Two things must hold: when the thread's connection has been opened again in between, processing carries on without any database error being reported, and no statement may leave a read open once its operation returns.

Right now every operation goes through runStatement. It makes sure the connection is open, calls query.prepare on the statement text, binds the values and executes. The query is a local built on the thread's connection, so the prepared statement is thrown away when the function returns. Nothing is kept between calls, and nothing explicitly finishes a SELECT whose result is only partly read. isFileInDb, getIdOfFileDB, wasFileProcessed and hasFileChanged each read at most one row and then return.

I want a per-thread cache of prepared queries, keyed by connection and statement text, held in a small helper of its own. runStatement asks that helper for a prepared query and gets told whether preparing succeeded. If preparing fails, I report it under logs.prepare as now. If binding and executing fail, the likely cause is that the cached statement belongs to an earlier opening of the connection. In that case I tell the cache to forget it and go round once more, so the statement is prepared fresh. Only when the second attempt also fails do I report under logs.exec with the query's last error. The retry is capped at one. A real execution error, such as a bad insert, is tried twice and then reported, which costs a little but does not hide the error. Callers pass an ErrorLog, and a silent first failure followed by a quiet success is the behaviour I want.

Keeping statements alive has a cost. A SELECT that stays positioned on a row probably holds a read open on the database, which could get in the way of writes from other threads. So every operation should finish its query on the way out. I use a tiny RAII guard holding a reference to the query and calling finish in its destructor. It is declared right after the query. The return expression, including query.next() and query.value(0), is evaluated before locals are destroyed, so the result is read before finishing. In insertFileToDB and deleteFileOfDB the mutex locker is declared before the query, so finishing still happens under reportWriteMutex. I apply the guard to storeHash and all CReportProc operations that use runStatement.

The copy the cache hands back is a QSqlQuery copy, probably sharing the underlying result with the kept one. That is why assigning it into the caller's query and then binding on it works, and also why finishing it matters. That sharing is worth checking.

Reused statements also make re-entrancy risky. A worker that pumps the whole event loop in the middle of an operation could start another operation on the same thread that uses the same kept statement. The exporter's writeRows and the file globber's walk call QCoreApplication::processEvents per row or file. I narrow those to delivering only queued meta-calls posted to that worker, so a stop or a waiting request still lands. The exporter's stop test then has to queue its watcher to the exporter instead of to the test object, or it would never run.

A test should pin down the reopen case. It processes a file, then reopens the connection by way of GlobalUtility::getDatabase and checks that it is open. It places a changed version of the file, processes it twice, and spies on PAppContext::databaseError to expect zero errors. The counts should be one new, one changed and one unchanged, and the stored hash should match the changed file's sha256.